The register's summary line gets two things wrong. With no invoices it reads "Celkem 0 faktury", but the correct Czech is "Celkem 0 faktur". When some shown documents are in a currency with no known rate for their day, the sums silently leave them out. The user sees totals that look complete but are not, and cannot tell which documents are missing. The summary should say how many documents its sums omit, in correct Czech, and should let the user see their numbers. The register test should also compare the sums against the amounts the register actually adds up.

Today Popis_poctu_faktur builds "Celkem N faktur" and appends a suffix by hand: "a" for one, and "y" for anything below five. Zero falls into the "below five" branch, so it produces "Celkem 0 faktury", and the existing test even pins that wrong form. Czech takes the genitive plural for zero, as it does for five and up. I want to switch to the shared count-with-form helper Pocet_s_tvarem, which takes the three forms explicitly. That is simpler than patching one more special case into the suffix logic, and the same helper serves the new text too. The test's zero case then expects "Celkem 0 faktur".

Filtr_faktur::Souhrn already counts rows whose currency has no rate in s.bez_kurzu and skips them when summing. A bare count is not enough for the user to act on. I will add a cisla_bez_kurzu list to Souhrn_registru and append r.cislo at the same point where the counter increments. The list then follows the proxy's shown order, and its size always equals bez_kurzu. I keep the int alongside it because existing callers and tests read it.

For the wording I add two free functions next to Popis_poctu_faktur, so they can be tested without a widget. Popis_dokladu_bez_kurzu returns an empty string for zero or less, so the label can simply be blank. For one it says "(součty bez 1 dokladu v cizí měně, jehož kurz chybí)". For two and above the noun is "dokladů" and the relative pronoun becomes "jejichž". The helper's few-form and many-form are both "dokladů" here, because the phrase governs the genitive. Napoveda_dokladu_bez_kurzu lists the numbers joined by commas inside a sentence about the missing rate for the day of taxable supply. It caps the list at ten and adds " a další" only when there are more than ten, so exactly ten prints cleanly. An empty list gives an empty hint.

The register page gets a new label between the sums, with an object name so it can be found. It should show the description as text and the list of numbers as its tooltip. The wiring into the refresh of the summary still needs a look in that file, to make sure the label updates whenever the filter or data change.

The test that checks the proxy against the command line currently reads "price" from invoice show. The summary's cena, however, is documented as the shown rows' totals, i.e. the amounts to pay. Comparing against price only agrees when nothing differs between them, so I will read "total" instead. The test already counts the rows it cannot convert, so I will have it collect their numbers instead and compare both the count and the list itself with the summary.

The new unit test should pin 0, 1, 2 and 5 for the description, including the singular and plural pronoun. It should cover an empty and a two-element hint. It should also use a twelve-element list to prove the cut at ten and the trailing "a další".